When the server is at its connection limit, a new client can displace the oldest idle HTTP/1 keep-alive connection. An HTTP/2 connection with no open streams is never treated as idle, though. A server whose clients mostly speak HTTP/2 can therefore stall new clients even though nothing is in use. Idle HTTP/2 connections should give way in the same way. They should send GOAWAY with NO_ERROR and close, while other HTTP/2 connections keep serving requests.

Today serve_connection hands HTTP/2 traffic to serve_h2_connection without its registry entry. H2Connection never calls mark_idle or mark_busy, so the registry cannot pick it when a newcomer needs a slot. I'll pass the ConnectionEntry through to the H2Connection constructor. I'll mark the connection idle where it already becomes idle, in the spot that arms the keep-alive deadline once no streams are in use. I'll mark it busy in begin_request. I'll only mark it idle after a request has been seen and while the connection is not going away, so a connection that has only sent its preface isn't offered up. The registry's close request presumably cancels whatever the read loop awaits. So the loop checks close_requested both before and after async_read_some, then calls go_away instead of closing abruptly. The peer then sees an orderly GOAWAY rather than a reset.

One lifetime edge matters here. The entry belongs to the connection task, but the write loop and handlers can outlive it. So when run ends, I'll mark the entry busy and null entry_, and every later use must check for null. The test should fill the cap with four HTTP/2 clients that each finished a request. It should then check that a plain HTTP/1 newcomer is served, that the oldest client gets GOAWAY with NGHTTP2_NO_ERROR and then a close, and that another client still serves a new stream.